While a screen shows a game's saved file and second file, outside changes to them are noticed only by looking on the clock. The kernel should watch these files instead, so changes show up promptly. That watch must go through the same host-call layer and fault seam as every other call, so tests can make it fail.

The host-call header lists each kind of call the test seam can fail: ReadDir, Read, Stat and the rest. Every host wrapper asks FaultDue whether its call should fail now. Inotify has no kind and no wrapper yet, so the watch code would have to call inotify_init1 and inotify_add_watch directly, and tests could not make the watch fail. I am adding a Watch kind and two wrappers, HostWatchInit and HostWatchAdd. The descriptor is non-blocking so the screen loop can poll it, and closed on exec so it does not leak into child processes.

Watch has to be treated like ReadDir, Read and Stat. Those count only when a plan names them, and are skipped under Any. A watch that cannot be made is not an error, it only falls back to looking by the clock, so a general Any plan should not count it and shift which call fails. Other code also needs work. OpenGame gets the watch, CloseGameFiles closes it, and the descriptor-count test has to allow for the watch's descriptor. Tests should pin down two things: that a plan naming Watch makes the fallback to the clock happen, and that an Any plan's count is unchanged.